The localize command is noisy by default. Every run writes the localiser's per-source announcements (lines such as "SOURCE ID 1 DIR …") and its information lines to standard error, even when nothing is wrong. Standard error should be reserved for warnings, errors and progress, and standard output for the summary. The chatter should appear only when the user asks for it with --verbose, and it must not change standard output. Separately, render currently keeps the responses' tail, so its output is longer than its input. By default the output should be as long as the input, with --tail keeping the longer result.

Today a plain `localize talker.wav` leaves the source announcements on standard error, and the existing test relies on that by expecting "SOURCE ID 1 DIR" in `run.err`. That means standard error is not empty on a clean run that finds a source, so anything wrapping the tool cannot treat output there as a sign of trouble. I want the default run to produce an empty standard error. With --verbose it should show the announcements and the "INFO: iipds:" information lines, and standard output should be identical in both cases. The test needs to pin down exactly that. Default `err` must equal "". Verbose `err` must contain both markers. `verbose.out` must equal `run.out`, which still contains "azimuth" and never "SOURCE ID".

I pass "--method measured" on both runs in the test. That keeps the comparison on the same localiser path, so any difference between the two runs comes only from --verbose and not from which method the command picks. Whether the default method is something other than "measured", and whether another method prints differently, still needs checking. Pinning the method keeps the test deterministic either way. The gating should happen where the command configures or forwards the localiser's messages, not by removing them. They stay available for diagnosis, just behind --verbose.

For render, the current test asserts the stereo output is longer than twice the mono input, because the responses' tail is kept. I am making "as long as the input" the default, because a rendered file that grows is surprising when it is lined up against the source. I keep the old behaviour behind --tail. The test now checks that the default length is exactly 2 × mono samples. It also runs a second render with --tail and checks that the result is longer. The existing louder-ear check on the default output stays as it is.